The main panel gives no way to look back at a ride that has already been recorded. An operator who wants to check a past session has to leave the program or stop the live view. I want a "Review a ride" command on the main panel. It should let the operator pick a saved session file and open it in a window of its own while the live panel keeps running. If the file cannot be opened, the panel's message box should say why.

The file maps callback names to functions through callbackTable, a constant array of name and function pairs. Today it lists TIMER through CALM and has no entry for reviewing a ride. The new REVIEW callback is being added in several places: the ZAN_CALLBACKS X-macro list, the callback declarations, the panel catalogue (as a Command on MAIN labelled "Review a ride"), and its body beside PRINT. The body opens a file popup on "dati" filtered to "*.csv", hands the chosen path to OpenReviewWindow, and on failure passes the reason to TellRideNotOpened. Without a matching pair here, the string "REVIEW" probably cannot be resolved to the function, so the button would do nothing. I add {"REVIEW", REVIEW} after CALM. Clang-format widens the column, so the surrounding rows shift by a space. That is only whitespace, and every existing pair, including the odd {"SAVE", SESSION}, stays as it is.

I keep using the existing table and the X-macro rather than adding a separate lookup, because the catalogue and the test harness probably depend on both staying in step. The test presses REVIEW three times. The first press checks that the chosen path is what engine.reviewed records. The second checks that a cancelled popup opens nothing and writes no message. The third checks that a refusal writes the single line "Ride not opened: " followed by the reason. The CALM entry's fate in any other table still needs a look.